The group editor has three faults. Under X11 the Delete key in the start and end number boxes does not delete, so only Backspace edits them. When the controller stops answering during a group write, the user gets more than one complaint: the link's time-out, then possibly a second time-out and a message from the window itself. The file print depends on the table on screen: if that table is invalid it ends without printing, and groups the file lacks may print with the edited numbers. Delete should work. A dead controller should be reported once. The file print should show only what the file holds.

The number boxes named like txtGrpStartNo use a key filter that accepts digits, drops letters and minus, caps the box at three characters and passes Backspace. The current tests send keys with QTest::keyClick, and that is not what X11 delivers. On X11 a Delete press carries the text "\x7f". My guess is the filter judges keys by their text, so it treats that character as a non-digit and drops it. The tests never saw this because they never pressed Delete, and they always put the cursor at the end of the box, where Delete would do nothing anyway.

I will let Delete through the same way Backspace passes, whatever text comes with it. I will not just strip control characters before the digit check, because the three-character cap still has to refuse a fourth digit but must never refuse a deletion. The keyFilter test needs a cursor column. The default of -1 keeps the old rows' behaviour of a cursor at the end. The new rows put the cursor inside the text: Delete at 0 in "123" gives "23", and Delete at 1 in "12" gives "1". The first row also checks that a full three-character box still accepts a deletion. All rows should go through a helper that sends keys with the X11 text, so the test matches what users actually press.

For the write, the flow is: confirm with prompt 839, write, then send "0CM00" to leave the write mode. If the controller goes silent, the link already reports the time-out with the joined lines 100 to 103. The window then probably still sends the leave command, which times out a second time, and it may add its own failure message. Once the link has reported a failure, the window should skip the leave-mode exchange and stay quiet. It also has to clear gCmdNow on that path. I see two cases. In one, the controller dies partway through the write, so "0CM00" was the last thing it received before going silent. In the other, it is silent from the first command. In both, the only prompts should be 839 and the single link message, and the model should record no completed write end for '3'.

The file print currently seems to check the on-screen table first. The old test said so directly: with group 4's start after its end, the file print "ends silently". That is wrong, because the file print is about the file and not the screen. I will have it read the chosen file into its own buffer and print from that buffer alone. The table on screen should neither block the print nor fill its gaps. Groups the file does not contain should print "---" and not the window's gGrpData values. Reading the file must also leave gGrpData unchanged.

The test for this uses a fixture that holds only a header. It fills a valid table, then breaks group 4 so the screen is invalid. It answers the 829 notice, picks the file and prints to a PDF. It then checks six things: the only prompt is 829, the PDF is non-empty, the text drawn on group 7's row left of the number columns is exactly "No.7:" and "---", something was drawn, gGrpData[7][0] is still 7, and no dialog answers are left over.

The existing prints test drops its file-print click, because an invalid screen no longer stops that path. Its display-print half still expects 820 and 821. It also checks that no dialog answers are left over. The existing write test gains a check that gCmdNow is clear.